When a character is touched by another character or hit by a shot, it fires its hit events. There is damaged (trigger 1), knocked back (trigger 2), and for whoever gets credit, dealt damage (18) and dealt knock-back (19). Nothing pins down which object each event names or who is told. I want a test that fixes the rule for both a body touch and a shot. Each event's target should be the right object, the credited parent or owner should hear only the flows with the matching id, and power and impact should each decide their own pair. That way regressions in scripted stages show up at once.

The hit events are easy to get subtly wrong. A victim's damaged and knocked-back flows can pick up a target, so what matters is who that target is. For a plain touch it should be the attacker. If the attacker has a parent and is set to notify it, the target should be the parent. For a shot it should be the shot's owner, held in m_lpAttacker. On the other side, the parent or owner should start its dealt-damage and dealt-knock-back flows only when it is credited, and only in flows whose id equals the notify id (m_nNotifyFlowId for a body, m_nCreditParam for a shot). The test should check both sides in one place.

I'll call the hit-event entry points directly, FireBodyHitEvents with the attacker and FireShotHitEvents with a cShot, rather than going through TakeBodyDamage or TakeShotDamage. The full damage path probably also lowers HP, places hit effects and may lead to a defeat, and none of that is what this test is about. That means the test file needs Combat.h and Shot.h, since it builds a cShot and reaches the combat side.

To make "who was named" observable, every flow uses m_bSetTarget with its own m_nTargetSlot. Then m_vecTarget[slot] shows the object the event handed over. I'll give one shared cCharaData five flows. Run 0 is damaged into slot 0 and run 1 is knocked back into slot 1. Runs 2 and 3 are dealt damage with ids 7 and 8, both into slot 2. Run 4 is dealt knock-back with id 7 into slot 3. The id-8 flow is there to prove that a flow with the wrong id stays quiet even when its trigger fires.

A table of cases keeps this readable. Each row gives the kind of hit, power, impact, whether a parent exists, and the notify or credit flag. It also holds two short strings: what the victim's runs 0 and 1 should name (A, P, O or '-'), and which of the parent's or owner's five runs should start. The cases cover a body with power only and a body with impact only, which shows each pair is decided separately. They cover a body with a parent that is notified and one with a parent that is not; the second must fall back to naming the attacker. They cover a shot that credits its owner with power, one that credits with impact only, and one that does not credit, where the victim still names the owner but the owner hears nothing.

Some invariants apply to every row. The victim never runs its own 18 and 19 flows. The attacker itself never runs anything. When the parent or owner does hear dealt damage or dealt knock-back, its slot 2 or slot 3 target must be the victim. Fresh characters are added for each row so no earlier state leaks in.

I need to check that the fixture's AddChara and WaitFlow fit this shape. The flows must be indexed in m_vecFlowRun in push order, and m_vecTarget must have room for slots 0 to 3. I also need to check that an attacker's parent set through cObjRef resolves in this fixture. If the table of expectations disagrees with the current code, I'll look again at which side is wrong before changing either.